Tapping the theme toggle that belongs to the spelling bee flips the whole app between light and dark. Pages, dialogs and pickers change with it, when they should follow the system's setting. Only the spelling bee's pages should switch. The rest of the app should keep the system's light or dark theme.

Right now MyAppState keeps a single flag, m_dark, which starts from systemPrefersDark(). The dark and theme properties share one themeChanged signal. theme() picks m_darkTheme or m_light from m_dark, and the constructor connects themeChanged to AppTheme::setTheme. So onThemeChange, which runs on "ToggleTheme" from the main bus, flips m_dark, and AppTheme follows, along with every view that reads colours from it. The cause is that one flag does two jobs.

I will split the flag. m_dark stays the spelling bee's choice, and a new m_systemDark holds the system's setting. theme() reads m_systemDark, and dark gets its own darkChanged signal. onThemeChange then emits only darkChanged, so QML bound to theme does not re-evaluate on a toggle, and I drop the constructor's connection to AppTheme. I prefer this to keeping the single flag and pushing a fixed theme into AppTheme, because then MyAppState.theme would still change on a toggle and disagree with AppTheme. resetForTests sets both flags from its argument, pushes the theme into AppTheme, and emits both signals. The test should cover a light and a dark system, toggle twice, and check that root->dark flips while AppTheme's dark, its theme and its card colour stay at the system's values, with no AppTheme::changed.